The shared parsers' declaration says only that they work over decoded text for the file readers, tests and fuzzers. Nothing says when a record is dropped and counted in `skipped`. Anyone writing a test, a fuzzer or an error message has to read the parser bodies to learn which inputs count as unparsable. The header should state those rules in one place. Its trailing comments should also follow the project's formatting, so later edits don't show spacing churn.

Today each parser returns a `Loaded` with a `skipped` counter. The only hint about what gets skipped is the note on `HistoryRecord::day`: records whose date does not parse are skipped. The quick history format is different because its fields stay as text, yet nothing says how much checking it gets. I want one short comment above the parser declarations that lists every skip cause. Those causes are an unterminated quote, a field count that differs from the format in either direction, and a number field that does not begin with a number or does not fit its receiving width after rounding. A history record is also skipped when its date is not a real calendar date. The comment should also say that quick history only has its field count checked. Scattering these on each struct would split the rule away from the functions that apply it, so the comment goes at the declarations.

Before I write it down, I still need to check each clause against the parser bodies. Two points need the closest look: that rounding happens before the width check, and that "not a real calendar date" covers impossible days, not only malformed text. Tests should pin each cause separately. Each one should raise `skipped` by one and leave the other records intact. A quick history line with odd numeric text but the right field count should be kept. While I'm here, I'll set the trailing comments to two spaces before `//`, as the formatter does elsewhere. That is purely cosmetic.